The particle kinds that creators spawn are set up through six separate free-standing initialiser functions declared together. Each one spells out its own drag, size, lifetime and carry fields by hand, so the per-kind defaults are scattered and hard to compare or audit. Creators that take an initialiser as a parameter also need a template to accept these different functions. I want the per-kind starting values gathered in one place and reached through a single entry point. Every spawn site, including the spark emitters, should use it, and the spawned particles must come out exactly as they do now.

Right now the header declares InitStar, InitEmberStar, InitTrailStar, InitSubShell (which takes a variant of 5, 6 or 7), InitCrackle and InitBee. Each body repeats the same shape: set the kind, GlowSprite, a drag, a size, draw lifeTotal with U and copy it into lifeLeft, then clear whichever carry field that kind uses. Star clears trailCarry and zeroes emitsTrail. EmberStar and TrailStar clear emitCarry instead. Because the differences live only in literals, it is hard to see at a glance what separates the kinds. RandomDirectionStars is a template just so it can take any of these function pointers.

My plan is to turn the kinds into an InitKind enum and the values into one constexpr table of rows behind a single InitParticle(p, which). A row records the kind, the drag, a size range (equal ends mean no draw), a lifetime range, emitsTrail (-1 means leave it alone), flags for clearing the two carries, an optional burstKind, and whether the bee's wobble is drawn. I could keep six thin wrappers over the table, but that keeps the scattered surface I want to remove. A single enum-taking entry point also lets RandomDirectionStars drop its template. The sub-shell variant argument goes away, so the callers set burstKind themselves.

The main risk is random-number order. A show is probably replayed from a seed, so each row must draw in the same sequence as the old functions: size only when it has a range, then the lifetime, then the wobble. The crackle carrier has its own lifetime rule, which the table marks with both lifetime ends set to 0. Fields a kind never touched before must stay untouched, which is what the -1 and false entries are for. In this emitter file the change is mechanical: ShellSparks, FountainSparks, PinwheelSparks, EmberSparks, TrailStarSparks and BeeSparks each call InitParticle with InitKind::Star where they called InitStar. Each then still sets its own position, velocity and, in the fountain's case, drag.

Other call sites need the same rewrite, including the burst creators and the benchmark pool fill. A test should spawn each kind from a fixed seed and compare every field, plus the state of the random stream afterwards, against values recorded before the change. That would catch any reordered draw or a field that is now cleared when it used to be left alone.